Delimited list settings lose data. Items with leading or trailing blanks come back trimmed. An item added with a line break is stored in a form that Contained and Remove cannot match. Interrupted atomic writes leave temporary files beside the settings file forever.

The wanted outcome has three parts. Items should round-trip exactly, with a line break becoming a space. Lookup and removal should use the same form as storage. Opening the file should clean up the stale temporaries.

Today AddToDelimitedSetting pushes OneLine(Prop). That trims the item and turns CR and LF into spaces. Contained and Remove probably compare against a different form, and WriteDelimited stores items untouched. The same text can therefore be stored one way and looked up another. JoinDelimited quotes only items holding the delimiter or a quote. A blank at the list's ends is then trimmed off with the whole value.

I'll split LineBreaksToSpaces out of OneLine. I'll define one DelimitedItem form, with breaks turned into spaces and nothing trimmed, and use it in Write, Add, Remove and Contained. I'll quote padded items, meaning those whose front or back is a space or tab. I prefer this to reusing OneLine, because trimming is exactly what loses the blanks.

The constructor will call RemoveStaleTemporaryFiles. It should remove only files of the exact temporary naming whose writer pid has ended. Live pids, our own pid and look-alike names stay.

Tests should cover each item first and last, including CRLF becoming two spaces, whitespace-only items and quoted padded text. They should also cover which temporary files go and which stay.